When the client runs without a window system, asking for the compose window, the payment document window, the configuration dialog or the identity dialog reports the mode as missing, as if this build lacked it. The real cause is that no display is available. Each should say which window needs a display and that none is available. Also, a password-protected program cannot run headless today and should take its password from the command line.

Right now `SetUpClientUi` sets `compose` and `paymentWindow` only when `HasWindowSystem()` is true. Otherwise it leaves the stubs in place, and the comments say those stubs report the mode as not available. `configDialog` and `identityDialog` are set only inside the window-system branch, so headless runs probably get the same misleading stub. The headless `checkProgramPassword` calls `ProgramPasswordCheck(nullptr)`, so a protected program simply stops. "Not available" points the user at the build instead of at the missing DISPLAY or WAYLAND_DISPLAY.

I'll add a helper next to `ModeNotAvailable`, called `ModeNeedsDisplay(window)`. It logs a warning, shows one message box naming the window and both variables, and returns 0. I'd rather keep the existing stubs for modes a build really lacks than overload them, because that is a different cause. Without a window system the four window procedures become small lambdas that each pass their own window name. The password check gets `CommandLineProgramPassword`, so a protected program can still run headless. `openReader` stays `zovafyOpen` in both cases. The reader now stops before the message itself and says a display is needed. I move its assignment after the branch with a comment saying so. Tests should check the exact message text for each window. They should also check that headless `zovafyOpen` logs once, shows that one message, makes no reader calls, starts no session and leaves no temporary files.